The message and Windows native tests register blocks of a known length so the natives' length checks have something to compare against. They no longer build now that the pointer registry stores full block records instead of facts. They should register blocks the way the library itself does.

Today each test seeds the registry by calling RegistryAdd(ptr, BlockFacts{known, 0}) and asserting the result. The library side has moved on. RegistryLookup now fills a BlockRecord, and FitsBlock reads record.length from it. RegistryAdd takes a pointer to a record and reports a status that has to be compared against kRegistryAdded. So the old two-argument calls no longer fit. In the message test, the cases in LengthsPastKnownBlocksStopTheCall need known text and blob lengths. In the Windows test, InstallingRefusesEntriesItCannotWriteSafely needs a known length for entries.

I could build a BlockRecord inline at every call site. That would spread the record layout, including the nullptr, the counts and kBlockAllocated, across several test files. I would rather have one shared helper in support that fills the record with the address, the length narrowed to uint32_t and the allocated state, and returns whether the add succeeded. Both tests then include support.h and call it. The narrowing is harmless for the small test lengths. The tests themselves should still pin down that a length past a known block stops the call.